The node store lets anyone holding it, even through a const reference, change its branch and leaf maps. Its mutating operations are const, and it hands out its raw reader-writer locks publicly. As a result, a tree's const `store()` accessor is effectively a back door for writing. I want the store's const surface to be read-only: reading a map should go through an accessor that reports a poisoned lock as an SmtError::Store error, and changes should need a non-const store. The tests that poison locks or tamper with records must keep working without that public back door.

Today ConcurrentStore marks insert_branch, remove_branch, insert_leaf and remove_leaf as const. They mutate the maps through the locks, which the header comment describes as "take the store by const reference and change the maps through the locks". branches_lock() and leaves_lock() are also const and return mutable references to the locks. That means a caller holding only a const ConcurrentStore, such as whatever a tree's store() accessor hands out, can write records or poison a lock. Const here tells the reader nothing.

The fix is to drop const from the four changing operations and remove the public lock accessors. Readers still need a way to see the whole maps, since the tests count entries and walk them with for_each. So I am adding read_branches() and read_leaves(), both const. They take the read lock through read_unless_poisoned and go through unless_poisoned. A poisoned lock then becomes an SmtError::Store in the expected, not a fault. That matches the header's rule that every operation except deep_clone() and leaves() fails with a Store error on poisoning. I am not making these readers return a bare guard like leaves() does, because that would add another fault-on-poison path.

The tests still need two things the public API should not offer: the raw locks, so they can poison or hold them, and a mutable store, so they can remove a record that no update would ever remove. I could keep the lock accessors under a test-only name, but that leaves them public. Instead I am forward-declaring a StoreTestAccess struct in the store header. The shared test helpers define it with static branches_lock and leaves_lock taking a const store, plus a store(tree) that returns the tree's m_store mutably. For those to reach m_branches, m_leaves and m_store, the store and the tree have to grant StoreTestAccess friendship. I still need to confirm that the tree grants it, and that the tree's own operations, which used the lock accessors, now reach the maps through the private members or the new readers.

In this test file, the size checks after emptying the tree, after the worked example and after deleting an absent key switch to read_branches().value() and read_leaves().value(). Calling .value() is fine there because nothing is poisoned at that point. If something were, the test would throw, which is an acceptable loud failure. The two poisoning fixtures call StoreTestAccess::branches_lock and leaves_lock on tree.store(). The missing-record and missing-leaf fixtures remove entries through StoreTestAccess::store(tree), since remove_branch and remove_leaf are no longer callable on the const store. The shared consistency helper and the proof tests make the same move to the readers.

One edge case is the lock order. Each reader takes a single lock, so the rule of branches first, then leaves, is not at stake. A caller holding both read guards should still take them in that order. I also have to check that nothing else in the project called the removed lock accessors or relied on const mutation, since those calls will now fail to compile. A few helpers also stop calling begin() and end() on two separate hash.bytes() results and copy the bytes into a local first. That looks like it assumes bytes() returns by value, which I should verify.

The tests should pin down a few things. Sizes are read through the new readers, and poisoning through the test access still makes updates fail with the store left unchanged, which debug_text shows as "poisoned: true". Removing a leaf record or leaf entry through the mutable store still produces the missing-record and missing_leaf errors. It would also help to have a direct check that read_branches() on a poisoned lock returns an error rather than aborting.